The comment in the cancel test says the cancelled job "still runs" but does not say why. Because the job is held at a gate in this test, a reader could think it keeps reading after cancel. The comment should state where the job is while the test makes its assertions.

In CancelStopsWaitingAndDropsTheResult, after the cancel the test asserts that platform::workerJobsRunning() is still true and that the global QThreadPool drains with waitForDone(0). The comment above those assertions only says the cancelled job still runs and that quitting would not wait for it. It leaves out that the test holds the job at a gate. That detail explains why the job counts as running at this moment. It also ties in with the JudgedBytes note: a cancelled job's reads fail, but Qt's JPEG reader pads with grey and runs on, so a job can keep going after cancel without reading more.

I only reword the comment. The assertions stay the same and so does behaviour. I keep the remark about the pool Qt waits for at exit, because that is what the waitForDone(0) check pins down. The wording has to stay accurate whichever decoder the gated job uses.